The motion plot window ("Wykres ruchu") costs too much CPU while it is open. On every sample the motion recorder appends, it redraws the whole chosen stretch of history. With the 10 min window and a full history, that is six series of thousands of points rebuilt each time, and the whole station slows down. The plot should keep scrolling live and look the same. Its steady running cost, once it has drawn the history on opening, should stay within about 1.5 times the cost of the motor view alone. Opening may still draw the history once.

Today the recorder's appended signal calls redraw() whenever the plot is visible and not paused. redraw() takes the samples inside windowMs(window()) and refills every series from scratch. Each motor in each plot has a pool of series, one per unbroken stretch of line, and seriesFor() grows that pool by index. So one new sample makes Qt Charts throw away and rebuild every point in six series. The pen is a 1.5-wide outline, which is also slow to paint. The cost grows with the window length, not with the new data.

I want an appended sample to touch only the ends of the lines. A separate line model, PlotLines, thins the history to the plot's width. It uses columns of two pixels and keeps each column's lowest and highest sample, so there is about one point per pixel. It reports what changed at the head and tail. The widget then has two paths. follow() applies only the changes, and drawLines() takes the whole lines over after a full redraw. A series no longer matches a pool index. It follows a stretch by a stable 64-bit id, so when old stretches scroll off the left, their series move to an idle list instead of being deleted and re-added to the chart. The legend still names each motor once, so the per-trace named flag replaces the old "pool not empty" test. The pen becomes a one-pixel cosmetic pen. setRanges() reports whether an axis moved, so unchanged axes are not touched.

To take in only new samples, the widget has to know where it stopped. MotionSamples therefore gains appended(), which also counts samples the ring has overwritten, and clears(). A clear resets the count, and a changed clears() value means the old counts no longer apply, so the plot draws everything again. Window changes and resizes also need a full draw, because the column width changes.

The benchmark should fill the history before showing the plot, so the opening draw is separate from the per-append cost. It should count the opening cost apart, as opening_ms, and measure steady running over a longer window. Tests should check that the followed lines match a fresh full draw after appends, gaps, ring overwrite and clear.